Today a recording only finishes when the hotkey goes up. If the recorder stops on its own while the key is still held, either at its length limit or because capture breaks off, the app never reacts until release. A cut-off capture can't be told apart from a normal one. Every start failure shows the same vague "Mic error". Quitting also leaves the clipboard-restore step unfinished.

Wanted: a recording that ends by itself is finished at once. At the limit it is transcribed and the pill says why. When capture fails, nothing is pasted and the status says "Recording interrupted". The status line names specific start failures. Quit hands the clipboard over properly.

Right now handleHotkeyUp is the only path that finishes a recording. It checks isRecording, calls stopRecording, and either hides the overlay on empty frames or starts processing. When startRecording throws, the error is logged with its textual form, but the status is always error("Mic error"). On quit, the code stops the poll timer and the hotkey listener and does nothing with the text injector.

The recorder needs a way to tell the delegate it stopped early. I'll hang an onRecordingEnded callback on the recorder in handleHotkeyDown, holding a weak reference like the band callback does. It goes to a handleRecordingEnded(RecordingEnd why) on the main thread. The release and the early end should share one finishRecording, so a limit-stopped recording goes through exactly the same transcription as a release. That beats duplicating the stop-and-process code. Both entry points guard on isRecording, so whichever comes second does nothing. That covers the key going up after the recorder already ended, and a late callback after a normal release. For the length limit I log that the recording stopped at its limit in minutes. After finishing, I set a note on the overlay, but only if isProcessing is true, so an empty recording doesn't leave a stray note.

A failed capture surfaces as stopRecording throwing. finishRecording catches it, logs "Recording failed: …", hides the overlay and sets an error status, and never reaches processRecording. The status text comes from a small helper that rethrows the exception_ptr. It maps noMicrophone, soundServerUnreachable and recordingInterrupted to specific words and falls back to "Mic error". Start failures use the same helper, so a permission denial or an unknown runtime_error still reads "Mic error" as before.

Quit should also call handOverClipboard on the injector after stopping the hotkey listener. The existing quit tests then change from checking the single last journal entry to checking the last two, so I'll add a lastEntries(n) helper to the fixture.

The fakes need matching support. The recorder throws the new start errors by name and throws recordingInterrupted from stopRecording when captureFails is set. The overlay journals setNote, and the injector journals the hand-over. The pill drawing must render a note beside the spinner; that is tested separately.

The DictationCycle table gets three cases: no microphone, no sound server, and capture failed. The capture-failed case must show recorder.stop, overlay.hide and "Recording interrupted", with no transcribe or inject. The wait predicate must accept captureFails as a terminal state, since status never returns to ready. captureFails must also be reset before the recovery press. A separate test presses the key, clears the journal, fires onRecordingEnded with lengthLimit or captureFailed, waits, then releases. The point is that the full expected sequence appears (for the limit, the note between overlay.show and transcribe) and the later release adds nothing. isProcessing must end up false.